The simulated file-search functions FindFirstFileA, FindNextFileA and FindClose are not treated as API entry points by the simulator's per-process fault handling. Many other exported Win32 functions across GDI, USER, shell and kernel have the same gap. Faults raised during these calls, or the calls themselves, are probably not tied to the calling process. Every exported simulated API should be recognized consistently so that this handling covers all of them.

Right now each of the three find functions goes straight into its own work. FindFirstFileA checks for null arguments and builds the full Windows path. FindNextFileA looks up the FindObject in the handle table. FindClose checks the handle and removes it. Nothing marks the process as being inside an API call. The fault machinery in process_faults.h probably needs that marker to know when a call is in progress, so these entry points are invisible to it. I'm declaring a scoped sim::ApiCall object as the first statement of each function and including the header. Because it is a local, it covers every exit path, including the early sim::fail returns for ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE. That is why I prefer it to hooking sim::fail or the handle table: those helpers are shared with internal code that is not an API boundary.

The same one-line guard goes into the other exported functions being brought in line, such as DrawEdge, DrawTextA, GetTickCount, Sleep, MonitorFromWindow and the pixel functions. Some of these nest. SetPixel calls SetPixelV and GetPixel, so I still need to check that ApiCall tolerates being constructed while another one is alive. The existing error results and last-error codes must stay exactly as they are. A test should confirm that invalid arguments still yield INVALID_HANDLE_VALUE or FALSE with the same error codes. It should also check that a call through each of these functions is seen by the fault tracking.